The clipboard-copy tests for the results window are written against the window's raw handler names: they call PushButton2_Click to copy and PushButton9_Click to clear, reach the form through a pointer, and seed rows through a fixture-specific helper. The neighbouring save-to-text, Excel-export and clear/remove tests are moving to one shared test window. This file should follow, so that each test reads as the user action it exercises. The behaviour checked must stay exactly the same: clipboard text, retry counts, the "copied" message and its title, and the error reported when a row disappears mid-copy.

Today every test here builds a ResultsWindow, all but the empty-list test fill it with window.withRows, and each then drives it by calling form->PushButton2_Click() or, inside the yield hook, form->PushButton9_Click(). The expected error text for the vanished-row case comes from a static ResultsWindow::errorBox. So the tests know the button numbering of the form and depend on helpers that live on this one fixture. The other result-window test files are moving to a shared WindowOverFakes fixture that holds the form by value and exposes named actions such as saveTextFile, saveExcelFile and clearResults, plus a free fillList that takes a results list. Keeping this file on the old fixture would leave two harnesses for the same window.

I'll switch each test to WindowOverFakes, seed rows with fillList(window.form.resultsList(), ...), trigger the copy through window.copyToClipboard(), and clear through window.clearResults(). Member access changes from form-> to form., as in applicationTitle for the expected MessageRequest title. I considered keeping withRows as a method on the new fixture, but the sibling files already take fillList against the list model, and using the same call everywhere is simpler than adding a fixture-only wrapper. How copyToClipboard reaches the handler (a direct call or a button click) still needs a look; the Excel test file now includes QPushButton, so probably a click.

The delicate test is rowRemovedWhileYieldingIsReportedAndTheClipboardKept. It clears the list from the onYield hook when the yield count reaches 5, relying on the comment that the widths take four yields. If clearResults yields or goes through a path that changes the event-loop count, that timing shifts and the test would stop exercising the removal. The expected messages must still be the error box for PushButton2_Click with Failure::indexOutOfBounds() at 106, followed by CopiedMessage, now built with errorBoxText. The handler name inside that string is what the application reports, so it stays even though the test no longer calls that name.

The retry test keeps its data-driven failures, attempts and copied columns, and the empty-list test still creates no rows, so the fixture must start with an empty results list and an untouched clipboard fake.

What the tests should pin down is unchanged: the tab/CRLF clipboard text for two rows, a single Ok message titled with the application title, no clipboard attempts for an empty list, the retry outcome, and the error-then-copied sequence with the old clipboard content kept. I also need errorBoxText and fillList to be reachable from this file, probably through the shared test header.